The line splitter has two byte-level routines, one for the default delimiters (tab, comma, semicolon) and one for custom ASCII delimiter sets, that are near copies of each other. They already differ in how they scan a field, and every fix has to be made twice, so they will likely drift further apart. I want one shared byte-level splitting path for both cases. It should keep the fast scan for the default set, produce exactly the same fields as today, and share the closing empty-entry step with the multi-byte splitter.

Today SplitDefault and SplitAscii follow the same outline. Each skips leading gaps, marks the start of a field, and walks to the next delimiter, noting whether spaces occur inside. If there are none, it stores the field as a direct slice. Otherwise it rebuilds the field in a scratch string with the spaces dropped. Each stops early when the count reaches the limit, and otherwise appends one empty entry and trims the array. The only real difference is how a gap is recognised and how the end of a field is found. SplitDefault tests tab, comma, semicolon and space directly and jumps with the sixteen-byte FindSpecial. SplitAscii steps byte by byte through the ByteClass table. SplitWide repeats the same four-line closing sequence a third time.

I will write one byte-level splitter that takes two callables: an isGap predicate for a single byte and a nextGap function that returns the next gap at or after a pointer. I will model its inner loop on SplitDefault. It jumps to the next gap, and while that gap is a space it marks the field as spaced and jumps again. SplitDefault passes a lambda for its four bytes plus FindSpecial itself. SplitAscii passes lambdas that read the class table. I will also move the closing empty entry into a small helper shared by the byte splitter and SplitWide. I prefer a template over function pointers so the lambdas and FindSpecial can inline, which keeps the default path as fast as it is now. The code also suggests another option: build a class table for the default set and send everything through SplitAscii. I am rejecting that because it would lose the vectorised scan, and that scan is why SplitDefault exists.

Because SplitFields only ever calls SplitAscii with a limit of -1, I will drop that parameter and pass -1 internally. SplitDefault keeps its limit, since it is probably called with a real limit elsewhere, and I need to check those callers. With a negative limit, the early-return test `++count == limit` can never fire, so a full split always ends with the trailing empty entry.

The part I must check is the space test. The shared loop continues a field only when the byte it stops on equals ' '. The old SplitAscii continued on any byte classed kSpace and broke on kDelimiter. The scratch rebuild already drops only literal ' ' bytes, so kSpace is probably just the space character. The real question is what DelimiterSet::Table does when a custom set includes a space. If it classes ' ' as kDelimiter, the new loop would treat it as an inner space and merge fields, which would change behaviour. In that case the continue condition for custom sets has to come from the table, not from a fixed ' ' comparison. I need to look at Table before settling this.

Other edge cases should carry over as they are. An empty line or a line of only gaps yields the single empty entry. Runs of delimiters never produce empty fields in the middle. Leading spaces are skipped as gaps, and trailing spaces are dropped in the scratch rebuild. Reaching the limit returns without the trailing empty entry. SplitWide keeps its own character-level loop and only shares the closing step.

Tests should compare old and new output for both the default and custom ASCII sets. They should cover spaces inside fields, leading and trailing spaces, consecutive delimiters, an empty line, and a custom set that contains a space. They should also check the SplitDefault limit, confirming the early stop stores exactly that many entries with no trailing empty entry.